When the program opens a catalogue, it only checks that the file opens and holds a table named tblKRVS101. It does not check that the table has the fields the program relies on, or that the rest of the file is intact. A catalogue with missing columns, or one cut short or with a damaged page, is accepted. It then fails later, during a search or an update, with a confusing message. Such files should be refused at startup with a clear reason.

Right now checkCatalogue opens the file, counts the tables named tblKRVS101, and throws notACatalogue if there are none. After that it returns, so any table of that name passes. If a column such as Own or CardType is missing, nothing notices until a query or an UPDATE refers to it, and the resulting error says nothing useful. A file whose later pages are corrupt, from a bad sector or a copy that stopped early, still gets past the header read. It breaks only when a search happens to reach the bad page, and by then the user may already have written to the file.

I plan to add two more checks on the same open handle. First, I read PRAGMA table_info(tblKRVS101), collect the names, and compare them case-insensitively against the fields the program shows, searches and writes. Every missing field gets listed, with "column" made plural when more than one is absent, so the user learns everything that is wrong at once. Second, I run PRAGMA quick_check(1), which stops at the first problem and is cheaper than a full integrity_check. Anything other than "ok" becomes "the file is damaged (…)". If the pragma itself fails, I use the engine's message instead. Both checks reuse notACatalogue so the long report and the no-write guarantee stay the same.

The tests should build a plain catalogue larger than 16 pages and then cut it in half, or overwrite a middle page with noise. They should also create a table with only DbId, Title and UserComments, and expect the exact list of missing columns in order. The existing test already confirms the file is left unmodified and no extra files appear.